When the first line of the directory file « Annuaire_Amat.csv » is far longer than any revision line, the program has no clear message to show. The user should be told in plain French that this first line cannot be the revision line, so a damaged file is easy to spot.

The `cause` function maps each `WriteProblem` to a French sentence for the user. It covers cases such as the file being changed by another copy of the program, `FirstLineChanged` and `LockNotCreated`. There is no case for a first line too long to be a revision line. I am adding `RevisionLineTooLong` to the enum, documented as never replaced or compared, so the switch in `cause` needs a matching message. Otherwise that problem would show no proper explanation, and a compiler warning on unhandled enum values would probably fire.

The message names the file and says its first line is far too long to be its revision line. It sits next to `FirstLineChanged` because both concern the revision line. The code that actually detects the overlong line and returns this value still needs a look, and so does any test that checks the result. A test should confirm that `cause(WriteProblem::RevisionLineTooLong)` returns a non-empty text mentioning Annuaire_Amat.csv. The append test now expects `DirectoryNotWritable` for a read-only file. Its message probably already exists elsewhere in this switch, but I should check.